When a gallery page's name is taken by another program at the last moment on a FAT or exFAT card, the run currently aborts with an exception carrying "Ошибка создания файла!" and the page name. I want the run to finish normally and report this through the host as a single notice naming that page. The other program's file must still be left in place.

Today nameTakenJustBeforeTheRename wraps BuildGallery in a lambda that catches EInOutError and takes what() as the failure text. So when the FUSE share refuses both rename-over and the hard link, and a file appears under the name meanwhile, the whole build unwinds with an exception. Throwing is too harsh for this case. The other program's file is kept, and the user only needs to know which page could not be written, so the failure should go to the host's notice channel like other user-facing messages. I'll change the build path so it reports through the host. The exact spot still needs a look, probably wherever the last-look check currently raises EInOutError.

The test then calls BuildGallery directly. It filters RecordingHost::calls for entries starting with "notice ", requires exactly one, and strips that prefix to get the text. Existing checks stay as they are: the arriving file is gone from aside, and the text starts with "Ошибка создания файла! " followed by one of PageNames(3). Requiring exactly one notice pins down that the race produces one report, not one per page or a repeat. I'll also update the comment above the test to say the run ends in the notice.